The tool keeps a YUV4MPEG2 input's header as raw text and copies it to the output unchanged. Apart from size, frame rate, chroma layout and depth, it checks the header's fields but does not keep them. The pixel aspect, the interlacing and any colour-range extension are lost, and nothing else in the tool can use them.

When the output frames differ from the input, for example in depth, the copied header no longer describes them. Inputs decoded through FFmpeg also build their Y4M header separately.

The wanted outcome:
- Every output carries a header that matches its frames.
- The input's header is kept verbatim when it still fits.
- Aspect, field order and range survive the trip.

Today `parse_y4m_header` fills a `y4m_format` that stores the whole header line alongside width, height, rate, layout and depth. The A and I tags are validated and then dropped, and every X tag is skipped. The writer prints `format.header` as it stands. The colour-space names live in a `COLOUR_SPACES` table of tag, layout and depth. That same knowledge is spelled out again in the FFmpeg path's `chroma_tag` and in the pixel-format code's `DEPTHS` and `LAYOUTS` arrays. So the header is a string carried through the tool rather than a description of the frames. Once the frames change, the string is simply wrong, and three lists have to agree.

I want the parser to produce the shared `frame_format` instead of a Y4M-only struct. It should record:
- A into `aspect_num`/`aspect_den`;
- I into `fields`, where p, t and b map to their orders and both m and ? become unknown;
- `XCOLORRANGE=FULL` or `LIMITED` into `range`.

The frame-size arithmetic and the size limit then belong with `frame_format`, so the parser calls `check_picture_size` rather than testing `MAX_SIDE` and `MAX_PIXELS` itself. The reverse direction, `y4m_header_line`, builds a header from a format:
- F and A appear only when both parts are positive.
- I is always written, as It, Ib or otherwise Ip.
- The C tag comes from the shared layout table.
- A full or limited range is written back as an X tag.

I would rather not patch the stored header string in place, for example by swapping its C tag when the depth changes. That keeps two sources of truth, and the FFmpeg path would still need its own builder. Instead I keep one `SAMPLE_LAYOUTS` table holding each layout's Y4M tag and FFmpeg name, with `find_layout` to look entries up. The Y4M code, `pixel_format_of`, `is_native` and `nearest_layout` all read from it.

The 4:2:0 siting words are the one Y4M-specific extra. jpeg maps to centre, mpeg2 to left and paldv to top-left. On reading, an exact table match wins. Otherwise the tag must start with the plain 8-bit 4:2:0 tag and end in a known siting word. This relies on the table holding 8-bit 4:2:0, which `find_layout` returns unchecked. On writing, 8-bit 4:2:0 appends the word for the format's siting, falling back to jpeg when the siting is unknown, which matches what `chroma_tag` did. A depth with no table entry is an error: "no YUV4MPEG2 colour space holds N-bit samples".

The writer keeps the source header when possible. It takes that header as a separate argument, parses it again and compares the result with the output format. If they are equal, it writes the original text, preserving X comments, Im or I?, and the exact siting word. If not, it generates a new header. This needs `operator==` on `frame_format`, which I still need to confirm exists. `av_input` loses `chroma_tag`, and `is_y4m_input` and `av_error_text` move elsewhere. The FFmpeg enum correspondences get static_asserts so that field order, range and siting convert by value.

Tests should pin down:
- each siting word parses to plain 8-bit 4:2:0;
- a word such as 420foo is rejected;
- Im and I? both read as unknown;
- aspect and range round-trip;
- a header with only W and H regenerates with Ip and no F or A;
- an unchanged stream's header survives byte for byte, X comments included;
- a depth change produces a fresh header with the right C tag;
- missing W or H still raises its own message.